The job commands still talk to the database synchronously, so every list, create, update or delete holds a thread while SQLite works. They should run as awaitable work. Listing must still answer exactly the bytes the JSON library would write for the same records, whatever the stored texts contain: quotes, control characters, NUL, U+2028, non-ASCII, markup. Invalid UTF-8 must still be refused. Bulk delete must accept up to SQLite's default 32,766 values per statement and fail beyond that, whatever limit the library was built with. The failing-database test must not leave triggers behind when it fails.

Today `call` in the job tests dispatches through a map of plain `CommandResult (*)(const Invoke&)` functions and returns their result directly. `testing::test_database().execute(...)` returns its result synchronously too. The domain functions `jobs::get_projects`, `create_project`, `update_project`, `delete_project`, `bulk_delete_projects` and `clear_all_projects` each take the pool and answer at once. The helper `missing` is a blocking call as well. So a burst of commands from the page, such as an import or a double submit, ties up threads for the whole time SQLite runs.

I am making the pool and the job layer coroutine-based, with `Task` and `co_await pool.fetch_optional(...)`. The commands become awaitable, and tests drive them through `wait(...)`. In this test file that means every `execute` in `insert_row`, `SetUp` and the per-case resets gets wrapped in `wait`. The command map holds `AwaitingCommand` entries, and `call` waits on the chosen one. The job functions get shorter names that read well next to the pool: `list_json`, `create`, `update`, `remove`, `remove_many` and `remove_all`. The prefixed error texts, such as "Failed to fetch projects: ..." and "Failed to check project existence: ...", must not change. The failing-database test keeps asserting every one of them.

The listing is where the real work is. Building a `json` object per row and then dumping the array allocates a tree only to flatten it again. I want to write the array text straight from the rows. I will not hand-roll string escaping, even though that looks like the obvious shortcut. Instead I reuse nlohmann's own serializer on a single reused string cell, so the output is by construction the same as the library's dump with `ensure_ascii` off and the strict error handler on. That keeps invalid UTF-8 an error, as `RefusesTheListWhenARowIsNotText` already requires. It also means the per-record `serialize_project` check gives way to tests on the whole listed text, which the answer now exposes through `text()`. The tests dereference the answer with `*` instead of `->`.

To pin this down, a new test inserts rows through bound parameters. The hostile texts are embedded quotes and backslashes, newline, tab, CR, backspace and form feed, an embedded NUL, 0x01, 0x1F and 0x7F, accented letters, a four-byte emoji, U+2028, a script-closing tag, "not json [" and the empty string. It checks three things: the listed text equals `(*list).dump(-1, ' ', false, strict)`, the count matches, and notes and vl_hub_links round-trip per id. The NULL-filled row test now compares the full array text, brackets included.

Bulk delete binds one value per id. SQLite's variable limit depends on how the library was compiled, so the behaviour would otherwise vary by build. I want the bound fixed at the default 32,766. A test sends exactly 32,766 unknown ids and expects "No projects were deleted". It then sends one more and expects "Failed to delete projects: too many SQL variables".

Finally, the failing-database test currently creates triggers on the shared test database and drops them only at the end. An earlier failed ASSERT would leave `no_update` or `no_delete` in place and break every later test. I am turning it into a fixture whose `TearDown` runs `DROP TRIGGER IF EXISTS` for all four trigger names. The pool and a default `ProjectData` become fixture members. I also assert the created id before using it, so a failed create reports its error instead of throwing on `.value()`. The concurrent-create test only needs its answer typed as `testing::Answer` and read through `*`.